When the game starts on a machine with no running session bus (for example under a plain X server or over SSH), a session bus is launched on its behalf and keeps running after the game exits. The game should never leave such a process behind. Where a session bus already exists, the game should keep using it.

Start already tames the libraries before SDL comes up. It opens the standard streams, silences ALSA's error printer, skips the Wayland probe where no compositor can be, and skips PulseAudio where no server can be. Nothing covers D-Bus yet. When SDL starts it asks libdbus for the session bus. If libdbus finds no address in the environment and no bus socket in the runtime folder, it runs dbus-launch, and that bus outlives the game. So I check first: an existing non-empty DBUS_SESSION_BUS_ADDRESS, or a socket at $XDG_RUNTIME_DIR/bus owned by this user. That second test mirrors libdbus's own, so I never cut off a bus it would have found. Otherwise I set the address to "disabled:", and SDL carries on without D-Bus, as it already does where libdbus is missing.

I chose an environment variable over an SDL hint because it also reaches child processes, such as a dialog program. Those would otherwise start a bus themselves. The step has to run before SDL initialises, next to the other quieting steps. An empty address counts as unset. The header comment above Start needs the new rule. The probe game prints the address it sees. Tests should pin "disabled:" when no bus exists, an untouched address when one is set, and no change when the runtime socket is present.